The error messages the document code gives when a control is named or set wrongly are built by joining English sentence pieces with names and numbers. Examples are "X is not a control name", "X has no entry Y" and "X cannot be N: the range is A to B". Because the text is stitched together at the point of the error, none of it can be translated, and a translator cannot reorder the parts. These messages should become translatable sentences with their values kept apart, in line with the other core errors that are moving the same way. What the user sees in English should not change.

Today unknownControl and Document::setByName build every message by concatenation. The quoted name comes from QuoteForMessage(written), the raw written text is spliced in with std::string(written), and numbers go through std::to_string. The outOfRange lambda takes a finished std::string for the "allowed" explanation and appends it after "cannot be v: ". The sentences are English only and have their word order fixed in code, so they cannot go through the translation layer that other errors are starting to use. That layer is CoreMessage::wording plus an argument list on Error.

The fix is to give each message a wording template with numbered placeholders. %1 is the control as written or the quoted name, %2 is the value or the bad text, and the actual values are passed as arguments instead of being pasted in. outOfRange is the interesting part, because its tail is itself a sentence. Some tails are fixed ("a check box is 0 (clear), 1 (checked) or 2 (greyed)"). Others carry numbers: the scroll range c->min to c->max, and the list's entry count and last index. I am changing the lambda to take a Words value rather than a string, so a nested wording with its own arguments can go in as %3 of "%1 cannot be %2: %3". That keeps "the range is %1 to %2" translatable as a whole. Flattening it to a string first would lose that. The other files already pass Words as an argument in the same way, for example the megabytes helper and the main window / equalizer choice, so the pattern fits.

Edge cases. The list message's upper bound is entries.size() minus 1, computed as a signed long long. With an empty list this gives -1, as it does now, so the conversion must not go through an unsigned type and wrap. v itself is a long long and has to be passed as a number argument, not pre-formatted. The written control name stays unquoted in the setByName messages and quoted in unknownControl, matching the current text. Error's constructor has to accept the wording plus a braced mix of strings, integers and Words. I need to check that its argument type converts from std::size_t and long long without ambiguity.

A test should build the English text for each path and compare it with today's strings. The paths are: a malformed name, an unknown name, a missing list entry, a non-numeric value, and each out-of-range kind (check, option, scroll with its bounds, list with its count and 0-to-last range, swatch). A list with no entries should read "the list has 0 entries (0 to -1)". Ideally another test confirms that a translated wording with its placeholders reordered puts each value in the right place.